The age-specific rates table and the summary rates table each carry their own copy of the same row logic. Both decide whether rows are the selected registries or the selected cancers, how each row is labelled, what the label column is called, what fixed registry or cancer opens the title, and when the title names the sex. The copies can drift apart. I want this shared in one place, with each table's output unchanged.

Today `CAgeSpecificRatesTable::build` and `CSummaryRatesTable::build` both choose between `registryItems` and `cancerItems` on `rowsAreRegistries`. Both then call `labelledGrid` with a lambda that picks `registryLabel` or `cancerLabel`, and both set the label column to "Registry name" or "Cancer label". Their `buildTitle` methods repeat the same subject choice and the same `cancerIsSingleSex` test for whether the sex is appended. The only real difference is the third argument to `registryLabel`: false for age-specific, true for summary, which per the comments means registry labels without or with their period of registration.

I'll pull this into a small value type, `RateTableRows`, in the shared helpers. It holds `rowsAreRegistries`, `sex`, `fixedCancer`, `fixedRegistry` and a `registryYears` flag, and offers `items`, `subject`, `titleNamesSex` and `grid`. Each settings struct gets a `rows()` that fills it, passing false or true for `registryYears`. That keeps the one difference explicit instead of hidden in a literal. I'd rather do this than a shared base class or free functions with many parameters. The settings structs are plain data, and a value built on demand keeps the table classes untouched apart from their bodies.

What stays table-specific stays in the tables: cell text, column headers, the sex suffix ("-Male"/"-Female" here, `sexLabel` with `ageTo` in the summary table), and the summary table's title note. The settings headers only need a forward declaration of `RateTableRows`. Tests should pin titles, row order, row labels with and without years, and the label column name for both row modes. They should include a single-sex cancer across registries, where the title must omit the sex.